Ctrl+Tab and Ctrl+Shift+Tab step through the pages of the tabbed settings form, wrapping round at the ends. That behaviour is written into the form itself, mixed into its per-control key filtering, so no other tabbed view can have it without copying it. It probably also depends on focus sitting in a control the form watches. We want page stepping to be reusable by any tabbed view, and to behave the same as now: next and previous page, wrap round, F1 context help untouched, and Ctrl+Tab not swallowed by window shortcuts.

Today SettingsFormWidget::eventFilter does two jobs with a ShortcutOverride event. It accepts F1, so the control's own help wins over the window's, and it accepts Ctrl+Tab or Ctrl+Backtab whenever tabs_ exists, so the key reaches the widget as a key press. KeyPressed then routes that key to StepPage. StepPage treats the key as backwards if it is Backtab or Shift is held. It moves tabs_ one step forward or back, modulo the page count, so it wraps at both ends. The filter only sees events on objects it is installed on: the controls and the tab bar. So page stepping is tied to this form's focus plumbing and to IsPageKey, a local helper nobody else can use.

I want to lift page stepping into a small widget-level helper that takes the QTabWidget and an owner. BuildTabs would create it right after the tab bar is wired up, giving it *this so Qt's parent ownership cleans it up. The form then drops IsPageKey, StepPage and the Ctrl+Tab branches. Its ShortcutOverride handling shrinks to F1 alone, and its header loses the StepPage declaration. I could instead keep the logic here and expose StepPage for others to call. That leaves every other tabbed view to repeat the same ShortcutOverride dance, so a self-contained helper is the cleaner cut. The old tabs_ null checks go away naturally, because the helper only exists when BuildTabs has built tabs.

The helper has to keep every detail the form had. It must accept the ShortcutOverride for Ctrl+Tab so a window-level shortcut cannot take it first. It must treat Backtab, or Tab with Shift, as backwards, since platforms report Ctrl+Shift+Tab differently. It must wrap with the same modulo arithmetic, which also makes a single page a harmless no-op. It must catch the key wherever focus sits inside the form, not only on watched controls. Plain Tab without Ctrl must still fall through to normal focus movement. Enter handling and typed-key filtering in KeyPressed are unrelated and stay as they are.

A test should check several things. Ctrl+Tab on the last page lands on the first, and Ctrl+Shift+Tab on the first lands on the last. Both work with focus in an edit control and on the tab bar. F1 on a control still opens that control's context help rather than the window's. Plain Tab still moves focus without changing the page. A form built without tabs should not react to Ctrl+Tab at all.